The project Properties window does not cope well with two real-world situations, and its save-button behaviour is under-specified. First, if the Progetto table lacks one of its fields, for example because the file was edited by another program after being opened, the window should show a message naming the missing field and not open. Second, if another program holds the project locked, the window should say within about a second that the project is in use, and again not open. Also, releasing any key in a box should reveal the save button, even a key that changes no text.

Today the Properties test only checks that the save button is hidden until something is typed, and then types text. The rule I want is narrower and easier to explain: the button appears once a key is released in any of the txtProprieta boxes. A key that leaves the text unchanged still counts. The test should prove that by clicking Left in the date box, checking the button is visible, and only then typing "Roma" and saving. The saved row must still come out as Sito, Roma, Anna, 01/02/2003.

For the missing field, I drop the Utente column from Progetto and insert a three-value row. Then carica() must return false. Exactly one prompt must appear, its text must name "Utente", and dbProgetto() must stay empty, so no half-loaded window is left around. The loader probably reads the fields by name and currently treats an absent one as a hard failure or a crash. It should become a single, catalogued message instead.

For the lock case, a second connection to the same file runs BEGIN EXCLUSIVE and a DELETE and keeps the transaction open. carica() must fail with one prompt whose text ends with catalogue text 329, the "in use" message. The loader probably needs a short busy timeout, about a second as the test's comment says, rather than waiting without limit or showing a raw driver error. Matching with endsWith leaves room for a prefix such as a detail line, and the assertion prints the actual text when it fails. The test must run ROLLBACK afterwards so the lock does not spill into later tests. I still need to check how the database layer maps a busy or locked error to message 329, and whether other windows that open the project share that path.